The trips quality run reports stop counts, whether stops are found, whether the stop set keeps shifting, and how far stops sit from the route. It says nothing about how low the battery gets on arrival. It also says nothing about how far a route runs without a charger the planner can use, or without a fast DC one. Trips that dip below the reserve pass as untroubled. It also cannot plan a specific pair of places by name, only a seeded random draw. I want both measures reported per trip and in the summary. I also want to be able to ask for particular FROM:TO trips, so a suspect corridor can be examined directly.

Today plan_one wraps the forecast step only to record each pass's distance. It collects warnings, stops and the polyline. run_trips then picks pairs with pick_place_pairs from a seed and distance bounds, tallies failures, missing chargers and shifting, and flags as troubled only trips with an error, a warning, or a converged stop farther than kFarStopM from the polyline. Nothing looks at state of charge. A plan can arrive at a stop or at the destination below the reserve without any warning, and the run would call it clean. The candidate stations the planner saw are also thrown away, so the run cannot tell whether a route is sparse in chargers.

For the arrival state of charge I take the forecast's destination arrival_soc_percent and the minimum over every charge stop's arrival_soc_percent. To compare against the reserve I need the reserve in force. The forecast wrapper already receives SocForecastParams, so I record reserve_soc_percent there instead of recomputing it from the vehicle. The wrapper runs once per pass, so the value left behind is from the last pass. Presumably it stays constant across passes anyway. A trip counts below reserve when its lowest arrival is strictly under that value. Being below reserve also marks a trip as troubled, so it gets its detailed printout.

For gaps, the same wrapper keeps a copy of the last candidates. The last forecast is the one for the answered route, so those stations line up with plan->route. A single helper walks stations, skipping those under a minimum power, and returns the longest stretch between consecutive ones. Both route ends count as bounds. The walk assumes the stations come ordered by distance_along_route_m, which I should confirm in the planner. Called with 0 kW it gives the gap to any usable charger; called with 50 kW it gives the gap without a DC one. With no qualifying station, the whole route is the gap. I use the forecast's total_distance_m as the route length.

A DC gap figure alone doesn't tell me why a gap exists. So for the troubled printout I describe the stretch: its kilometre bounds and how much of it falls on each road class. I measure distance along node_path with haversine steps, the same way the stations are measured. Each step goes to the class of the edge joining its two nodes, with a step counting if its midpoint falls in the stretch. Classes of at least 500 m are printed. Codes beyond the known names fall into "other", and so does a step whose edge can't be found.

For named trips, the options gain a list of FROM:TO strings. When any are given they replace the seeded draw. Parsing splits at the first colon and looks names up exactly. A missing colon or an unknown name fails the run with a message naming the offending trip. A place name containing a colon would break this, which is acceptable for now.

The summary line gains below_reserve, lowest_arrival_soc, max_gap_km and max_dc_gap_km. The gap lists include only trips that produced a plan, by checking that pass distances exist. A test should pin named_place_pairs: the right indices in order, and an error for a missing colon or an unknown name. A test for the gap helper should cover no stations, stations below the threshold being skipped, and the last stretch to the route end being the longest.